Request bodies from hand-written clients often spell field names with different capitalisation, for example "UserName" instead of "userName". Today the JSON object reader only matches keys exactly, so such fields are silently treated as missing. Callers that decode request bodies need an opt-in way to accept case-insensitive (ASCII) key matches, while exact matches still win and existing strict decoding stays unchanged. Code that decodes fields by hand also needs a way to report its own errors through the reader.

Right now `ObjectReader::Raw` does a single `obj_->find(key)` and returns null if nothing matches or the value is null. So a differently cased key from a client simply disappears. I'll add a `fold_case` constructor argument that defaults to false, so every existing caller keeps exact-only behaviour. When it is set, I try the exact lookup first, and only on a miss do I scan the members with an ASCII case-fold comparison, taking the first match. Exact-first matters when an object carries both "id" and "ID": the exact one must win. When several folded matches exist and none is exact, the result depends on iteration order (sorted keys for nlohmann's default map). That is acceptable, but a test should pin it. I fold only A–Z by hand rather than using `tolower`, to avoid locale effects and to leave non-ASCII bytes untouched. A folded match whose value is null is still treated as absent.

Hand-written field decoders also need to report their own errors, and nested readers need to know the type name and folding mode. So I'm adding `SetError`, which keeps only the first error just as `TypeError` does, plus `type_name()` and `fold_case()` accessors. Tests should cover exact match with folding off, a folded match with it on, a mixed-case miss with it off, exact winning over a folded match, and SetError keeping the first error.